Two small helpers are each written twice across the codebase. The zip extractor keeps its own private RAII wrapper for file descriptors, a near copy of the one that sits beside the folder-opening helpers. The "does this name contain a CR or LF" check also exists twice: once next to the one-line name formatter and once among the HTTP header helpers. Each pair of copies can drift apart. The goal is to have one shared descriptor owner and one shared line-break test, with the extractor, the folder walker and the header code all using them. Behaviour stays the same.

The extractor file defines `FileDescriptor` in its anonymous namespace. It is a move-only wrapper whose destructor closes the descriptor when it is non-negative, and whose move assignment swaps with the source. The folder-handle header declares `UniqueFd` with the same shape, plus a `valid()` accessor and an out-of-line destructor in its source file. The line-break test is duplicated the same way. `NameHasLineBreak` sits next to `OneLineName`, and `HasLineBreak` sits in the header-block code. Both are `find_first_of("\r\n") != npos`. The extractor and the folder walker call the first; the header code calls the second.

I want one home for each. `UniqueFd` moves into its own header so that code needing only a descriptor owner does not have to include the folder helpers. The folder-handle header then includes it, and its source drops the out-of-line destructor. I still need to check that the new header defines the destructor itself, probably inline, so nothing is left unlinked. For the line-break test, the text-search header is the natural place because it already holds the general string-scanning helpers. I'll put `HasLineBreak` there as an inline function with the original comment and remove both old copies. `OneLineName` stays where it is, since only the predicate is moving.

I could have kept `FileDescriptor` and had the folder helpers use it, or left `UniqueFd` in the folder-handle header and had the extractor include that. The first option moves the shared type into a file-specific tool. The second drags folder-opening declarations into the extractor just to get an RAII type. A small standalone header avoids both problems.

Inside the extractor, `OpenFolders` now returns `UniqueFd`, and its early failure returns a default-constructed one. `ExtractFile` holds its temporary output in a `UniqueFd`. After fsync it resets `out` by assigning an empty `UniqueFd`. Because assignment swaps, the old descriptor moves into the temporary and is closed when that temporary dies, which is the same timing as before and still happens ahead of `PublishNoReplace`. The target folder and the per-entry folder handles become `const UniqueFd`. The include of the one-line-name header becomes includes of the text-search and descriptor headers, and the name check becomes `HasLineBreak(entryName)`. The same rename goes into the folder walker. The header-block header loses its declaration, so its test file now also includes the text-search header.

Edge cases are unchanged. `UniqueFd(dup(base))` with a failed dup holds -1, and the loop guard `current.get() >= 0` stops there. Self-move-assignment just swaps a value with itself. A CR alone or an LF alone still counts as a break, and empty names never do. One thing to watch is that the extractor and walker headers no longer pull in anything they still need from the one-line-name header. I also need to find any other callers of `NameHasLineBreak` and check that none is left behind.

Tests should pin `HasLineBreak` for a plain name, a name with LF, a name with CR, and an empty string, from the text-search header. The existing header-block tests should keep passing with the new include. For `UniqueFd`, a test that moves a descriptor and checks that it is closed exactly once would be useful. The extractor's line-break and name-taken counts should come out as before.